After the mesh is edited, `ElementSearch` can only be refreshed by calling `reinitialize_elements_tree`. That copies every point and element and rebuilds the whole tree, even when an edit touched a handful of elements. We want `update_elements_tree(mesh, changes)` to bring the search up to date from a description of what changed, and give the same answers a fresh rebuild would. If no snapshot exists yet, it should simply build one. A change description that cannot match the mesh (wrong sizes, indices out of range, duplicates, counts that don't add up) must be refused with a `PolvaneException` rather than silently corrupting the search.

Today `Impl` holds two owners. One is a `unique_ptr<Mesh>`, the leaf-ordered copy. The other is a `unique_ptr` to a `std::pair<Tree, Distance>`, whose distance functor refers to that copy. `reinitialize_elements_tree` gets both from `create_leaf_ordered_copy` and swaps them in, with the member order arranged so the tree and functor die before the copy. Nothing in this layout can be updated in place: the tree is a bare value next to a mesh, and the only way forward after an edit is a full copy and build.

The leaf-ordered copy becomes an object, `LeafOrderedCopy<Mesh>`, which owns the copied mesh and its tree and can apply an `update(mesh, changes)` itself. `ElementSearch` should hold that object as its snapshot. The obvious alternative is to keep the pair and rebuild on every update, which is exactly the cost we want to avoid.

I keep the `Distance` functor apart from the snapshot, in its own `unique_ptr` declared after it, so it still dies first. It refers to `snapshot->mesh()`, and that mesh stays the same object through updates, so the functor never has to be rebuilt. A small `tree()` accessor on `Impl` replaces the structured binding in `containing_element` and the pair accesses in `accepted` and the batch query.

`reinitialize_elements_tree` keeps its rule: everything new is built before anything is released, and the swapped-out locals die functor-first.

The snapshot's own update trusts its input, so `update_elements_tree` must check the changes first. The check reads only counts and ranges, and because it runs before `update`, a refused description leaves the previous snapshot answering.

A renumbering is either empty, meaning identity, or has one entry per old index. Its kept entries must fill exactly the first `kept` new indices, with none at or past the mesh's count and none repeated. An empty vertex renumbering keeps every old vertex, so I still need to refuse it when the snapshot had more vertices than the mesh now has. The kept elements plus `created_elements` must equal the mesh's element count. The created indices must be distinct and lie in [kept, nb_elements). Modified elements and moved vertices must be below the current counts. The old element count comes from `tree().nb_bboxes()`. Since the tree now distinguishes `nb_bboxes()` (elements) from `nb_positions()` (which can include empty leaf positions after updates), that count stays correct after earlier updates. The old vertex count comes from the snapshot's `nb_source_vertices()`.

Edge cases: no `impl_` or no snapshot falls back to `reinitialize_elements_tree`. An update that empties the mesh has to reach the existing `nb_bboxes() == 0` paths, which answer `NO_ID` rather than nothing, in both the single and the batch query. The move-assignment comment should now describe the functor-before-snapshot order. The existing tests that destructure `create_leaf_ordered_copy` have to move to the new object's `mesh()` and `tree()`.

Tests should check that, for each mesh kind, a sequence of edits applied through `update_elements_tree` gives the same single and batch answers as a fresh `reinitialize_elements_tree` on the edited mesh. That includes deletions through renumbering, creations, modified elements and moved vertices, and an edit down to no elements. They should also check that each malformed description throws `PolvaneException` and that queries afterwards still answer from the untouched previous snapshot. Finally, calling update on a default-constructed search should behave like a first build.